Every call for the current thread id makes a system call. Reader calls and log lines ask for it constantly, so this costs time on hot paths. The id should be fetched once per thread. It must still be right in other threads and in a forked child process.

Right now get_current_thread_id calls ::gettid() every time. The reader code has its own this_thread_id that also calls gettid directly, and log lines ask too. So each call pays for a kernel round trip just to get back a value that never changes for the life of the thread. A thread_local cache is the obvious fix, with zero meaning "not yet asked", since zero is never a real thread id. The catch is fork. The child's only thread inherits the parent's thread_local storage, so it would report its parent's id. I register a pthread_atfork child handler through a namespace-scope constant that clears the cache, so the child asks the kernel again on its next call.

The reader's this_thread_id should then route through the platform function, so there is one cache instead of a second direct syscall path. A test should check four things. Repeated calls agree. A second std::thread gets its own id, and that id matches ::gettid() and differs from the main thread's. A forked child's id equals its own gettid(), which the child reports back through its exit status.